The codebase is formatted inconsistently. Some files pad braced initializer lists with spaces and some do not, continuation lines are aligned in different ways, and some one-line inline functions and overlong lines remain. We want the whole tree, this system-bus reload helper included, to follow one formatting style so that diffs stay small and reviews focus on behaviour.

In reloadSystemBus, the device-build branch calls QProcess::execute with the arguments "reload" and "dbus" in an unpadded brace list aligned under the opening parenthesis. The desktop branch builds the ReloadConfig method call with all four arguments wrapped onto two lines of their own. Neither layout matches the style the rest of the project is moving to. That style uses spaces inside braced lists and a fixed continuation indent instead of aligning to the parenthesis. Here the long call keeps its first argument on the opening line and wraps the rest.

This is purely a formatting pass. The calls, their arguments and the error handling around bus.call stay exactly as they are. I reformat this file the same way as the test driver, the logger, the models and the transaction manager rather than hand-tuning it, so the result stays stable when the formatter is re-run. The real check is that the build still compiles and the existing startup test still passes. No new test is needed, because nothing about what the code does changes.